The grey conversion reads only JPEG and BMP sources through the shared picture reader. A 16-bit PNG is handled as a special case, and only when the result is a PNG. It should accept every source format the reader knows. Any source of 16 bits a sample without transparency should keep that depth in a PNG result wherever its format gives 16 bits. Pictures with transparency should stay transparent in a PNG and show over white in other result formats.

Today GreySource builds its PictureReader from the path alone. When the reader answers NotAPicture and the result is a PNG, inspectDeep sniffs the first bytes for a 16-bit PNG header. It then reads the whole file into m_bytes and checks the budget against DeepBytesPerPixel. loadDeep later decodes those bytes apart from the reader, and because Qt's PNG reader does not apply the EXIF orientation, the tag is kept AsCoded. Only PNG gets depth this way, and every other format is either refused or flattened. I want the reader itself, opened with SourceFormatSet::All, to report a header with sixteenBitSamples and hasAlpha. m_deep then becomes a plain decision: 16-bit samples, no alpha, PNG result. load asks the reader for SampleDepth::Sixteen or Eight. inspectDeep, loadDeep, the DeepPng include and PngHeaderBytes all go away, and readExtras no longer keeps the file bytes for a deep decode, only for keepLuma.

Edge cases follow from this. A transparent 16-bit source stays 8-bit so its grey and alpha are kept. A format that cannot give 16 bits falls back to 8. The budget check now covers both paths after the surface size is known. It fails with OutOfMemory when m_surfaceBytes exceeds the budget. startSave takes its surface by value because it may have to flatten transparency onto white for non-PNG targets. Tests should pin these down: each good sample in the other formats is read whole, in colour, and turned as its orientation says. The plain reader still refuses those formats. Bad samples are refused inside the budget without crashing, hanging or growing memory, and a claim beyond the budget is refused as OutOfMemory.